The text-window commands (twd, twq, twv, twm, twc, twr, twga, twgp and tw) read their numeric arguments with the C library's scanf family. How those arguments are read then depends on which C library the firmware is built against. Out-of-range numbers, assignment suppression and return counts can differ between the device and a host build. I want every command parser in the firmware, text windows included, to read its arguments through one project-wide scanning routine, so the same command text gives the same result everywhere and the handlers can be tested off-target.

Today cmdTextwindow picks a sub-command by its prefix with strncmp, then calls sscanf with a literal format such as "twq %d" or "twga %d %d %d". It compares the returned count against the number of integers it needs before calling the TW_ functions. The result comes straight from whatever C library is linked. That is the problem: what happens with an integer that overflows, the exact count returned, and how "%*s" or "%c" treat white space belong to the libc, not to us. The project is moving all command parsing onto its own scanner declared in app/KM_scan.h. The touch calibration, SD image, watchdog, beep, colour, scroll-box, slider and meter handlers are all being switched together. This file should not be the one left depending on libc.

The fix is mechanical. I include app/KM_scan.h and replace each sscanf call with KM_sscanf, keeping the same argument list. I am not rewriting these handlers as hand-written strtol loops, although the watchdog code hints at that style. The format strings already say clearly what each command expects. A drop-in call with the same signature keeps each branch readable and leaves its count checks as they are. This only holds if the project scanner returns counts the way sscanf does, so I keep every comparison unchanged.

This file needs several features from the scanner. twv uses "%*s" to skip the command word, and that suppressed field must not be counted, or the "!= 3" check breaks. twm reads a "%c" after " %d". The space before it has to skip white space so the direction letter is picked up, and the code relies on getting 2 or 3 back to tell whether the optional step count was given. From the other handlers, the scanner also has to support %u, %x, width-limited %s, and adjacent "%d%d" with no literal space. I need to check that KM_scan handles all of these. If any is missing, this change has to wait for it.

Some edge cases also need care. When the input ends before the first conversion, libc returns EOF. Every branch here compares against an exact positive count, so -1 and 0 both fail the same way, but I want the scanner to stay close to that. The twd branch asks for six integers but accepts only a count of 5, and then passes only five of them to TW_DefineTextwindow. That check deserves its own look. I am not changing its behaviour as part of this swap.

Nothing else in this file changes. The prefix tests, the range check on v[1] and v[2] against MACRO_INTS in twv, the reply formatting through snprintf and txNotify, and the quoted-text path through stbQuotedText all stay as they are. Whether plain sscanf is still used anywhere else in the firmware needs a search once all the handlers are converted.

The tests should feed command strings through cmdTextwindow on a host build and pin down the counts. "twm 1 u" should count as two fields so the step defaults, and "twm 1 u 3" as three. "twv 1 2 3" should pass while "twv 1 2" fails. "twga" with two numbers should fail. A missing argument such as a bare "twc" should give CMD_FAIL and not touch any window. A scanner unit test with an overflowing integer would fix the behaviour we now own.